When a statement waits on a row another workstation holds and the server's lock wait runs out, the user today sees only the raw Firebird status text, which means nothing to a cashier. That text should be prefixed with a translatable message in the user's language. It should say that another workstation held data this needed, such as an order number, a counter or stock, for longer than the configured lock timeout, that nothing was saved, and that the user should try again. Callers also need a reliable way to tell a lock timeout or lock conflict apart from other database errors.

Right now MakeFbError builds the driver text from the operation, the SQL code, the SQLSTATE and the list of status codes after kCodesMark. It uses StatusText(status) unchanged as the database text. FbErrorCodes parses those codes back out of the driver text, or falls back to the native error code. Nothing marks a lock timeout for the user. When isc_lock_timeout is among the codes, I'll put a translated message built from Tr(7200, ...) in front of the status text. It takes kLockTimeoutSeconds from the driver header, so I'm adding the includes for Sql.h, FbDriver.h and Tr.h. Every caller already shows databaseText, so this one spot covers them all, and I don't have to patch each dialog.

There is a catch. The server doesn't always report the wait running out as isc_lock_timeout. After a full wait it can raise a plain update conflict, a deadlock or a unique violation. So I'm adding IsLockConflictError, which covers deadlock, lock_conflict, update_conflict, read_conflict, lock_timeout, unique_key_violation and no_dup. I'm also adding AsLockTimeout, which rewrites an error into a timeout. If the driver text ends with ')' and contains kCodesMark, it appends isc_lock_timeout to the code list inside the parentheses. That way IsLockTimeout and FbErrorCodes see it later. It also prefixes the message and keeps the type and native code. An error that is already a timeout passes through unchanged, so the message never appears twice.

The decision to rewrite belongs in FbResult::setFbError, which has the timer. There, a conflict is rewritten when the wait timer started in execute and fetchRow shows at least kLockTimeoutSeconds*1000 minus 250 ms. The stock-due posting code checks FbErrorCodes for isc_lock_timeout too, and that should keep working. Tests should pin down four things. A real isc_lock_timeout status gets the prefix. AsLockTimeout adds the code so IsLockTimeout turns true, and running it again changes nothing. A driver text without the codes mark keeps its text and only gets the message. IsLockConflictError rejects unrelated codes.